When a keyboard-pressed button gives way to another control, or the page switches with Alt+number, Ctrl+PageDown/PageUp or Ctrl+Tab, the focus ring reaches the new control late. Sometimes it waits for the periodic frame, or stays on the top bar's tab. The ring should be on the right control of the shown page in the very next frame, so keyboard users never lose track of it.

Today count_tab_stop only numbers the tab stops and remembers which place the focused control holds. When the focused control disappears, keep_focus_on_a_control can only record focus_place. The panel then waits for ImGui to count the places again before focus_tab_stop can move the focus there, which costs at least one extra frame. I want the tab-order bookkeeping to also keep, for each place, the id of the control that holds it and its window's id. They go in the root window's StateStorage, keyed by hashing the place onto a "tab order id" or "tab order window" key. A new tab_stop_at can then look up the control now at that place and hand it straight to SetFocusID.

tab_stop_at has to reject a place that is negative or at or past "tab order count" and return an empty TabStop. If the window can't be found, the caller falls back to focus_place. This is better than always driving ImGui's own tabbing, because the successor is already drawn. Alongside this, page switching cancels the pending nav move and asks for the page's first control. The active-id check ignores controls that are no longer drawn. Tests should pin down that after each page key the next frame is asked for at once, and that the ring then sits on the page's first control and stays there. They should also cover a replaced button's successor getting the ring right away.